Players get no sign of whether a judged press was early or late, and the result screen has no timing breakdown. There is also no control over volume. I want optional FAST/SLOW feedback, with the millisecond offset available too, and separate master, key, background and system volumes that are remembered between runs.

Settings currently ends with ScaleToFit and the ComboLinkedHiSpeed flag. It has nothing for timing feedback and nothing for volume. I'm adding two bools, TimingFeedback and TimingOffsetMs, and four int32_t percentages. The struct initialisers set both bools to false and every volume to 100. The "on in a new settings file" behaviour comes from the settings reader instead. Its ReadOrder default text is "True", and ApplyMissingFileValues sets it to true. Because of that, the comment needs to state the rule clearly, so nobody reads the false initialiser as the real default.

All four volumes stay plain percentages in a single declaration. The menu slider clamps to 0..100, and on load KeepVolumesInRange clamps a hand-edited value such as 250 or -5. The new keys also have to go into the write order, or they would never be saved. Start and SetMenuSlider both push the values to the mixer. A test should cover three cases. A missing file gives TimingFeedback true. A file without the new keys gives both timing options their default text and all volumes 100. An out-of-range volume is clamped on load.